When a tool's result is very large, the bridge writes it to the agent as one huge answer line. The agent's MCP client has a bound on how long one line may be. Past that bound it drops the server, and the session loses its tools. Such answers should come back instead as a failed tool call. That failure should say the result was too large, give its size, and suggest asking for a smaller part. The bridge should then keep serving later calls.

Right now call_tool builds the result object with a single text block and isError, then hands it to write_response. write_response dumps it and writes it with a trailing newline. Nothing checks how long that line ends up. The text comes from the app's reply, so a big file read produces an answer of any length, and the agent's client gives up on the server. The length that matters is the serialized line, not the raw text. JSON escaping can make control characters several times larger, so checking text.size() against the bound would let some oversized lines through.

So I'll pull out answer_line, which builds the complete line including the newline. If the line is longer than kMaxAnswerLine, I rebuild it with is_error set to true. Its text comes from too_large_text, which names the original text size in bytes and says the limit is about 10 MB. The fallback line is small, so it always fits. too_large_text goes outside the anonymous namespace so tests can compare against it. A test should cover several cases: 8 MB passes whole, a line exactly at the bound passes, one byte more fails, 16 MB fails, and text made of escaped characters fails even though its raw size is under the bound. A small call afterwards should still succeed. The test helper's line reader probably needs to stop rescanning long buffers so these cases run in reasonable time.